The DXF export command strips surrounding double quotes from the typed file name on its own, so quoted paths (for example, ones with spaces) work there but probably not at other file-name prompts. Quoted input should be handled the same way wherever text is read.

Right now DxfOut reads the name through ctx.Text with spaces allowed. If the result has at least two characters and both starts and ends with a double quote, it strips them locally. An empty answer then falls back to the document's path with a .dxf extension, and a name without an extension gets .dxf appended. The quote handling lives only in this one command, so any other command that asks for a path would keep the quotes as part of the file name. I want the stripping done once, in the shared text input path, and this command should simply trust what ctx.Text returns. That lets the local block go and name become const. I still need to check that the shared version is actually in place before I remove the local one.

The edge cases must keep their current results. A lone quote character is shorter than two, so it stays as typed. An input of "" should still become empty and so select the fallback path. I also need to check that other callers of ctx.Text are not hurt if they relied on keeping literal quotes. Tests should cover a quoted path with spaces, quoted empty input, and the extension being added.